The game's 640×480 size is defined on the desktop window class. Test and benchmark programs only want the size, but they still have to reach into that window class to get it. Some hard-code 640 and 480 instead. The size should be one value owned by the shared shell that every program uses, so the window class is not needed just for it.

This file's ContextWindow builds its Fl_Gl_Window from Fl_GameWindow::windowWidth and windowHeight. CreateEngines passes the same two values to ZGraphicEngineOpenGL. So a harness that only needs an OpenGL context and engines still depends on the desktop window class. That class is being slimmed down: its startup and engine creation move into a shared shell, and the desktop engines now size the renderer from the window's own w() and h(). Fl_GameWindow::windowWidth and windowHeight are going away, so I switch to gameWidth and gameHeight, which come from the shell alongside the other programs.

The values themselves should not change. The bench scene still puts the pointer at 320,240, the window's centre, which only holds for a 640×480 game. The includes in this file probably need to point at the shell header rather than the window header, and that needs a check. A recorded-frame test should show the adapter rectangle and renderer size staying at the same dimensions as before.